Tests throughout the suite read and write the player's gold and gem balances by reaching straight into TDPlayerStats' mMoney and mGems fields. This ties every test to the stats class's internal layout, which blocks making those balances private to the wallet. Once they are private, the limits that addMoney, spendMoney, addGems and spendGems enforce could only be bypassed deliberately. The tutorial tests are among these callers. They should read the balances through the stats' public interface. Their behaviour should stay the same, so the wallet's fields can be locked down without breaking them.

Right now the tutorial tests capture map->stats()->mGems and mMoney before firing events. They later compare those fields against the saved values plus 7 gems and 11 gold, which are the gifts the step commands give. The shipped-tutorial level-one test also prints mMoney in a failure message when a tower is not built through the menu. These tests only read the balances and never assign to them. The need comes from the wider effort to stop tests from touching the wallet's members directly. Other test files are moving to money() and gems() accessors. Where they must seed a balance, they use a WalletAccess helper from tests/Support.

Since this file only reads, the plain public accessors are enough here. Pulling in WalletAccess would mean granting special access to code that doesn't need it. Keeping privileged writes limited to the files that set up balances makes it clear which tests bypass the wallet's rules. I'm leaving other members such as mShownMoney alone. The surrounding lines suggest only the balances themselves are being hidden.

The semantics have to stay identical. The accessors should return the same int values the fields held, so gems + 7 and money + 11 still compare exactly. The later check that gems haven't changed after "go" and "x" also has to hold. The streamed diagnostic in the level-one assertion just needs a value that prints the same way. Nothing in this file should rely on the fields, so once every test file is converted, the stats header can make mMoney and mGems private. The compiler will then catch any reader I missed. No new test is needed; the existing expectations already fix the gift amounts, and they will keep doing so through the accessors.